When a saved game is loaded, a shown page's global scores panel takes whatever mode, level and saved-campaign index its record holds. That includes combinations no play can produce: a campaign-scores page's panel set to the world's mode, or a mode that shows no level but carries a non-zero level. The panel then shows a state the page never reaches, and its radio buttons no longer match it. Loading should refuse such records and name the field that is wrong, as it already does for other fields. Panels that no page limits should still take any mode.

Today GlobalScores::deserialize reads mode (bounded only by NO_MODE), level and savedIndex, then calls update with them. It has no idea which modes its owning page actually gives it. Each page builds its panel for a few modes. The level list uses the level's from-afar mode, and the campaign page uses the total and the level score. Pages pass 0 for whatever the current mode doesn't show. A hand-edited or stale save can therefore leave a shown page with a panel in a mode its buttons cannot express. It can also carry a stray level or saved index.

I will give the constructor a bitmask of the modes the page gives, one modeBit per mode. It defaults to ANY_MODE so that unconstrained panels keep their current behaviour. The campaign-scores page passes its two bits. After reading, if the stream hasn't overrun, a check refuses the record through file::refuseSaved, naming the mode, level or saved-campaign field with savedField. On refusal I fall back to WORLD mode before update, so the widget still ends up in a sane state. I prefer putting the check in the panel over checking in each page, because the panel already knows the field names and what each mode shows. Pages only have to declare their modes. The campaign page still needs its own deserialize to check that its radio buttons agree with the panel's mode, since only the page owns those buttons.

The edge cases come from pages that are not shown. A page that was made but never shown has its record read back as it was, and no game saves it. So the check applies only when the panel has a page in the ENTER or ACTIVE state. For the level rule, CAMPAIGN, LEVEL and LEVEL_FAR show a level, and every other mode must carry 0. Only SAVED may carry a savedIndex. The refusal message for a disallowed mode lists the allowed modes joined with commas and a final "or", which makes it readable.

Tests should show each affected page the way play shows it, then save and reload. They should flip the mode byte to a mode outside the page's set and expect a refusal naming the mode field. They should also set a non-zero level or saved index where the mode forbids one and expect the matching field name. Panels with ANY_MODE and pages that are not shown should still load unchanged.